The FlatZinc front end warns about and ignores several common search annotations: the max_regret variable selection, the outdomain_min, outdomain_max, outdomain_median and outdomain_random value selections, and every restart annotation (restart_constant, restart_linear, restart_luby, restart_geometric, restart_none). Models that use them get a fallback strategy or run without restarts, which changes both the search behaviour and performance. These should be honoured. A restart annotation on the solve item should be recorded so the search can restart with the requested node limits. Malformed restart arguments should be reported as errors rather than silently accepted.

Today var_selection maps a handful of names to kernel branchers and anything else, including max_regret, falls through to a warning and INT_VAR_SIZE_MIN. val_selection does the same for the outdomain family and falls back to INT_VAL_MIN. In branchOn, a non-call annotation that is an atom gets a generic "search annotation ignored" warning, so restart_none is dropped that way. Call annotations like restart_luby(10) end up warned as "annotation ... ignored", as the existing output test shows. The kernel already offers regret and "out" value branchers, and it has a Search::Cutoff in kernel/search/restart.h, so the missing behaviour is only the mapping.

The selections are simple one-line additions. max_regret becomes INT_VAR_REGRET_MIN_MAX. The outdomain values become INT_VAL_MIN_OUT, INT_VAL_MAX_OUT and INT_VAL_MED_OUT, and INT_VAL_RND_OUT gets the same seed that indomain_random gets. For restarts, I add a restartOn(const Call*) helper and a std::optional<Search::Cutoff> restarts_ member on FlatZincSpace, with a public restarts() accessor so the driver can build a restart engine. An empty optional means no restarts. branchOn sends any call whose name starts with "restart_" to the helper and returns. The atom restart_none resets the optional. Each annotation overwrites restarts_, so the last one given counts. I keep the restart handling in branchOn rather than in a separate pass over the solve annotations, because that is already where every solve annotation is walked. Whether free search should clear restarts_ is something I still need to check in postBranching or the driver.

Validation matters because a bad cutoff can make the search useless. The scale must be an integer of at least 1; anything else throws TypeError naming the annotation. restart_geometric takes two arguments, a base and a scale. The base may be written as an int or a float, and it must be finite and at least 1. A base below 1 would shrink the runs towards nothing and the search would never finish, and the !(base >= 1.0) form also rejects NaN. The other restart kinds need exactly one argument. An unknown name such as restart_foo with one argument keeps the old "annotation ... ignored" warning instead of an error.

Elsewhere, the header needs <optional> and the restart.h include. The driver probably has to read restarts() and switch to a restart search when it is set; that needs a look. The existing test UnknownSearchAnnotationsWarnAndAreIgnored uses max_regret, outdomain_max and restart_luby as its "unknown" examples. Those are now supported, so it must switch to annotations that stay unsupported, for instance impact, indomain_split_random and relax_and_reconstruct.

Tests should pin that the new selections no longer warn and still find the right optimum. They should check that each restart kind sets restarts() with the given scale, and that restart_none, or no annotation, leaves it empty. They should check that the last restart annotation wins. The error cases should each give a one-line error: a zero or negative scale, a base below 1, and the wrong arity for restart_geometric and for the one-argument kinds.